The pre-save field checks report a refusal their own way. They use a pass/fail flag plus a failure struct that carries the message text, and every caller has to pop that message up by hand. Field checks should report through the same result type and failure display that loading and hand-off already use, so refusals look and behave consistently.

Today `checkAllFields` returns a bool and fills a `FieldCheckFailure` holding the control name, row, page and the full message. `EntryWindow::checkAllFields` then calls `m_ui.message` with the program title and an exclamation icon, and afterwards `showCheckFailure` moves to the page and focuses the box. `DocumentCommands::checkAndHandOff` repeats the same pattern. Meanwhile `fillRendererVars` and loading already return `Result<>` and go through `showFailure`. My plan is to have the check return `Result<>` carrying the message and to keep only the location in an out-parameter, renamed `FieldPlace` because it no longer describes a failure. The window method becomes `showField`, since `focusPartyText` also uses it just to reach a box.

The out-parameter gets a nullptr default so a caller can simply ask whether the record is refused. The header comment should say the message still ends in CR LF "请重试！" and is shown as a warning under the program's title. I still need to check that `showFailure` actually shows it that way. Otherwise the dialog would lose the exclamation icon this code passes today. The `onCheckFailed` callback and the forward declaration both change type. The tests should pin `checked.error()` to the exact message, check that the place fields are set, and confirm that a call without a place is still refused.